Adding an application profile as a scheduler item, whether through the CLI's `items --add-profile` or the items page, sends the profile's paths as they stand at that moment, each as a path line labelled with the application name. The scheduled backup therefore never sees folders the program creates later, and the profile's exclusions are lost. It also forbids application names containing "|". A profile should be kept by its name, listed by that name, and expanded by the profile scripts when the run starts. Adding the same profile twice should not create a second entry.

Today `--add-profile` resolves the profile through the Lua scripts and flattens it. "Documents" becomes a single path line, "set:path=<home>/Documents|Documents", and after that the settings hold only a `path_item`. The test that adds a profile by a name in another case checks exactly this: `paths` holds one `{home + "/Documents", "Documents"}` entry. Because the expansion happens when the item is added, the item is fixed to whatever existed on disk then. Any folder that appears later, or any cache the profile would exclude, is never reflected in the archive. The service-side test I am adding next to this pins that behaviour: a folder created after the item is added must still be backed up, and its cache left out.

So I want a third kind of item besides path and reg. The `profile_item` carries the profile name alone and travels as "set:profile=<name>", read back as "ret:profile=<name>". The command factories gain "profile" after "incremental". The service lists profile items after the paths, a clear empties all three lists, and a reset keeps them. The CLI stores these items in `settings().profiles`, a vector of names. I could keep sending paths and add exclusion lines as well, but that still freezes the folder set at add time, so sending the name is the approach that meets the goal.

Case is the subtle point. "documents" should still find the profile, but the CLI has to store and send the profile's own name, "Documents", so the service can match it against what the scripts declare. The CLI listing should then read "profile\tDocuments\tDocuments", and the command output should be "Scheduler items saved.\nItems: 1\n" followed by that row.

Duplicates matter in the first scenario. The profile plus custom paths gives one profile line and the custom path lines. Re-adding "/etc/hosts" leaves `paths` at two and `profiles` at one, because the Documents entry no longer counts as a path. In the item list, adding the same profile twice returns false the second time, while a path whose text equals a profile name is still a separate item.

The refusal rules change as well. A profile line has no trailing "|label" field, so "|" in a name is no longer ambiguous. The old unsendable case for "Bar|Name" has to go, and `send_problem` on a profile item containing "|" should report nothing. Line breaks still cannot travel. The old carriage-return case put "\r" in a profile's path, but that path is never sent now, so the case has to move into the name itself. The test script will declare "Line\rBreak", and the expected message becomes "\"Line\\x0dBreak\" holds a line break, which the scheduler service cannot receive." Everything else in that suite stays: nothing is sent, and the settings stay as they were before.

The tests to update are the CLI scheduler expectations (the sent lines, the path and profile counts, the case-folded listing) and the unsendable table along with its script. Supporting tests cover the item-list lines and replies, the factory order, and the service conversation with six lines after a reset. The `ProfileRun` test checks the archive's app names and stored files on the day of the run. I still need to check how the items page builds its list, so the GUI sends profile lines too.